A sub inserted at the playhead can get times that an SRT file cannot hold. This happens with a long video, a playhead near the end, or a large default length. The reader only takes back times up to 99:59:59.999, so a new sub's start and end must stay within that limit.

Today a new sub at the playhead seems to take its start straight from the playhead and its end as start plus the configured length. Nothing caps either time at the latest time a file can hold, and a negative length setting would wrap. I want that computation in one function in the sub-list code, new_sub_at(t, length), so the UI calls it and the rule can be tested without a window. The start is clamped to max_srt_time. A length of zero or less counts as 0. The end is max_srt_time whenever the span would exceed the room left, and I compare against max_srt_time minus start rather than adding first, so no overflow occurs even at the largest setting.

The call site that builds a new sub probably needs to switch to this function, which still needs a look. Tests should pin the plain case and a zero length. They should also cover a negative length, an end cut exactly at the limit, a length of 2147483647, and a playhead past the limit, which collapses to a zero-length sub at max_srt_time.